The card request layer can open a session and read the card information record, but the firmware update engine needs much more from the card. It must read the four version groups, dump partition metadata (plain and signed) and the partition list, learn which firmware image the card selects, and run boot, secure-boot, signature-verify and update-session requests. These requests need to be available with consistent, documented failure statuses, so the engine can drive a full update and report errors the same way for every request.

Today the only card query this layer offers is the card-information read, used by `fwupdate_init` to fill `g_card_info`. The message declarations for the engine's other requests are coming in with their request and reply layouts: VERSION_INFO_GET by group, metadata and signed metadata, FIRMWARE_SELECT, BOOT_OPS_SET, STARTUP_IMAGE_VERIFY and the checksum verify. The engine needs one call per operation that takes a bdf, runs the exchange and writes any file output under `g_dev_oper_dir`, so I am declaring the whole set in the header together.

Many of these requests pass on what the exchange returned, so they need a shared rule for turning a failed `rfc_xchg_s` into a status. I am putting that rule in `rfc_xchg_status`. If the channel did not open, or the result is 0, it returns `SDK_RET_ERR`, which is 255. Otherwise it returns the result itself as the status: the reply length, or 0xFFFFFFFF after a failed transport. Each caller could pick its own code instead, but one rule keeps the numbers the engine reports predictable. The version read is the exception, and its comment documents it. It stops its status at the first failing group, giving 63 for an exchange or file problem and 255 for the channel, after that group's "Failed to get ... version" trace. The later groups still get filled, so one bad group does not blank the others.

Validation polls while the card answers "checking" (`FWUPDATE_VERIFY_CHECKING`). A card that never settles would hang the worker, so I am capping it at `RFC_VALIDATE_MAX_POLLS` = 300 polls at 2 s each, which is ten minutes. `rfc_firmware_type` returns a plain number, so it reports failure as 3, the invalid image type, and callers can treat that like any other unusable answer. `rfc_partition_info` reports through a bool whether the requested partition was listed. Partition 21 also prints the list as a table on standard output. The signature check takes its public key from `$VELNOR_CONF_DIR/fwkeys/<key>_key-pub.pem`, where the key name comes from the signed metadata.

The emulator's card-info handler is gaining per-key overrides for the banks, the ASIC type and the board key fields, so tests can shape the card. Tests should pin down several things. `rfc_xchg_status` must map unopened and zero-length exchanges to 255 and pass other results through. A version read with one failing group must keep the other groups' texts and return the first failure's code. A validation that stays in "checking" must give up after 300 polls. `rfc_firmware_type` must return 3 when the exchange fails.